Assigning a unit to a key user and saving a key record do not check everything the window showed. When a user is picked from the list, only a text form of the user ID is checked, not the ID as read, and not whether that user's row still matches what was shown. A key way edit on a key record is also not checked against the key way the window showed. The unit ID without a returned unit's suffix is worked out separately in more than one place. Assignments and key saves should refuse when what they rest on has changed since the window read it.

Today `unitAssign` takes the user ID as a `QString`, and `keyUserStored` passes that text to `WriteChecks::keyUserExists`. When the user comes from the list, the run turns the picked record into `userIDNumber` text, so the stored value as read (possibly bytes, or a form the text loses) is never what gets checked. Nothing confirms that the picked user's row still looks as it did on screen. In another file, the landing for an assignment matched the holder with `name_form(UserID) = name_form(?)`, which is looser than the byte-for-byte checks used elsewhere. `restsOnUnitFree` here strips the returned suffix inline, and the landings file has its own `withoutReturnedSuffix` that does the same thing. Both keep bytes as bytes and chop the suffix only when it is present.

I'll make the user ID a `QVariant` all the way through `unitAssign`, `keyUserStored` and `assignUnit`. That way a listed user's `UserIDNumber` as read is compared as stored, and a typed ID is still plain text. I need to check that `keyUserExists` and `KeyUnits::assign` accept the variant and compare it the way `StoredValue::sameAs` does. I'll also add an optional `holder` row, defaulting to empty. When it is given, `mayRefuseOnRow` against `KeyUsers` refuses if the user's row as shown has changed. When it is empty, the ID was typed and there is no row to compare. I prefer this over re-reading the user by text ID, which would accept a row that was edited since it was shown. The suffix stripping becomes one shared function, `UnitGivenAgain`, in the workstation writes, used both here and by the landings, so the basis and the landing always agree on the unit ID.

For `keySave` I'll add a `KeyWay` field next to `Description` and `Department`. It counts as edited only when the typed key way differs from the shown one after trailing blanks are trimmed on both sides, since the stored value may be padded. I still need to confirm how the `field` helper records the shown value. It probably rests on the shown value only when the flag is set.

Tests should pin down several things. An assignment to a listed user must refuse when that user's row changes between read and write. An assignment with a typed ID must behave as before. A user ID stored as bytes must still be found. A unit stored with the returned suffix, as text or as bytes, must be matched without it in both the basis and the landing. A key way that differs only by trailing blanks must not count as an edit, while a real change must rest on the shown value.